Picking does not yet follow what the screen shows for anything but filled polygons. A point list should count as hit only by the points that fall inside the pick volume, with only their depths reported, and a far-off point must not widen the depth range. An outline should be hit where its edges cross the volume, not because the volume sits inside it. A polygon with no area on screen (corners in a line, seen edge-on, or flattened by the model-view) should be no hit, while a thin one still is. Without this, clicks name things the user cannot see there.

The pick path in the pipeline records a hit per picking id, with a nearest and farthest depth, and widens an existing hit when more geometry arrives under the same id. The existing tests here pin this down for filled polygons, including one cut by the near plane. What I cannot count on is how point lists, outlines and degenerate polygons behave there. Probably they go through the filled-polygon reasoning: an outline around the volume counts as covering it, points outside the volume contribute their depth, and a zero-area polygon still reports a hit because its clipped remains are non-empty. All of these disagree with the picture.

The rule I want is simple: a hit is whatever would put pixels inside the pick volume. For points, that is each point tested on its own against the volume, with depth taken only from those inside. For outlines, it is each edge clipped as a segment, which matches how the generate side now cuts lines: a line across one plane becomes the two-point segment inside, and an outline is cut edge by edge without an edge along the cutting plane. For filled polygons, it is the clipped area, but only if it has area on screen. Reusing the generate side's edge-by-edge cut for picking keeps the two paths in agreement, so a click lands where the line is drawn. Treating the outline as a filled polygon and subtracting its interior would be more code and less exact.

The area test needs care. I want to use the screen-space signed area, or an equivalent check on the projected corners, after the model-view is applied. Then collinear corners, a polygon whose corners all share one screen x, two-corner polygons, and a polygon flattened by a matrix whose y column is zero all drop out. The flattening matrix should carry a small shear and translation so the degenerate line is not axis-aligned. That way an exact-zero check on one coordinate cannot pass by accident. A thin sliver 0.02 tall must still count, so the test must be "no area", not "small area".

On depth: for the outline whose one edge runs from x −5 at depth 0.25 to x 5 at 0.75, only the stretch from x −1 to 1 lies inside, giving 0.45 to 0.55. The other two edges stay outside. For the point list, the points at x 3 and y 5 are outside, and so are the later ones at depth −2 and x −4. A second batch under the same id must leave the range at 0.25 to 0.5, because its one inside point lies at 0.3, between the two.

Clipping edges and testing points may take temporary points from the pool. Every rejected primitive must give them back, so I check that the pool's point count returns to zero after the outline and degenerate cases. Since the generate path's line clipping changes too, its tests move from three points for a line across a plane to a two-point segment. On the scene side, the picks that depend on drawing order still need a look to confirm they agree.

The tests should pin down inside-only depths for points, including when widening a hit. They should show that an outline around the volume gives no hit while the same triangle filled does, with the crossing edge's depths exact to 1e-6. They should cover each kind of zero-area polygon being rejected while a thin one is kept, and check that the pool is empty afterwards.